The user guide has a screenshot of the mixed-rate invoice on preprinted forms, but none of the invoice printed on plain A4 paper. Add one showing a registered dealer (with a registration number) who is paid into two bank accounts, so readers can see what that layout looks like.

The screenshot test `PrintedInvoiceOfAMixedMonth` prints an invoice through a `RecordingTarget`, checks that the first page carries the reduced-rate note "※は軽減税率対象", and saves it as invoice-mixed-rates.png. I want a second picture of the same customer's invoice on plain paper. Reusing this test's data is the cheapest route, since the mixed month is already set up. To make the picture useful I update the `Com` row first: a `TorokuNo`, and a second bank account (`Bank2`, `Mise2`, `shurui2`, `koza2`) with the bank and branch names bound as parameters. That way the registration number and both payee accounts show up.

Next I build a fresh `RecordingTarget` and an `InvoicePrinter` for the same dates. The key difference is that I pass `InvoiceLayout::Plain`, so `InvoiceLayout` probably needs a look to confirm the printer accepts it. I assert that `Publish` returns 1. On the first page I check for "今回ご請求額" and "お振込先", which pins that the plain layout prints its own headings. Then I save the page at width 1190 as invoice-plain.png, which is narrower than the 1320 used for the existing picture.